Comparing item names regardless of letter case is slow on large configurations. Every name that misses an exact match is run through the codec's decoder and then case-folded, both when the name index is built and when lists are checked or two names are compared. Nearly all names are plain printable ASCII in an encoding that leaves such text unchanged, so this per-name work is mostly wasted. Case-insensitive name matching should get cheaper for those names and give exactly the same answers as it does now.

Today NameIndex builds its case-folded keys, and answers lookups that miss the exact-bytes map, by calling codec.decode(name).toCaseFolded(). sameName() does the same for both sides whenever the bytes differ. Each call decodes into one QString and case-folds into another, so every name costs a decoder pass and two copies. For names made only of printable ASCII, in a codec that maps those bytes to the same characters, the result is just the bytes with A–Z lowered. I can build that QString directly, one char16_t per byte.

I want one helper, foldedKey(name, codec), used in all three places, so the index and sameName() can never disagree on what counts as the same name. When codec.keepsAscii() is true it scans the bytes, and only when all of them fall in 0x20..0x7E does it fold byte by byte. Any other byte (control characters, high bytes, multibyte UTF-8) falls back to the decoder path, so non-ASCII case folding is unchanged. The condition has to be on the codec, not just the bytes. A codec such as HZ or UTF-7 uses printable shift sequences, and in those the same bytes do not decode to themselves. That is why keepsAscii() in TextCodec tests every printable pair, not single bytes. It caches the answer in a mutable member that setUp() resets to -1, and answers yes at once for Qt's UTF-8 and Latin-1. The JSON writer's text output will probably use the same test.

A test should check that foldedKey matches decode().toCaseFolded() for ASCII names with mixed case, for names holding non-ASCII or control bytes, and under a codec that does not keep ASCII. In that last case the fast path must not be taken. It should also check that duplicate detection through NameIndex still finds names that differ only in case.